When an error message is huge (for example one quoting a field from a 100 MB line), the report box or error dialog tries to lay out megabytes of text and the program hangs for minutes. Long messages should still appear, but trimmed in the middle, keeping the start and the end where the line number and the reason are.

Right now ToQString hands the whole message to QString::fromLocal8Bit. Both Report and ShowException put the result straight into a box, so an exception carrying a giant field makes Qt lay out all of it. Cutting only at the end is not enough, because the reason usually comes after the field. So I keep 300 bytes at the head and 200 at the tail and put "..." between them. Messages of up to 500 bytes stay untouched. The cut must not split a UTF-8 sequence: the head backs up past continuation bytes and the tail moves forward past them, so a multibyte character that straddles a boundary is dropped whole. I rename ToQString to BoxText and change the header to match, since it now does more than convert.

The test should cover three cases. A 500-byte message comes back unchanged. A message with about a megabyte in the middle keeps exactly 300 'a's, then "...", then 200 'c's. And a two-byte character placed across each boundary is dropped whole, leaving 299 and 199 plain bytes around the ellipsis.